A few small rough edges in the player need tidying. When a frame capture fails to be queued, the failure is reported to the capture object synchronously from inside the request, while a successful request gets its reply later. Callers should see one consistent, deferred reply either way. After playback stops, the video widget can keep showing the last frame until something else repaints it, and it should refresh straight away. The one mpv option set outside the main option list, and a stray no-op event case, should be cleaned up too.

Right now captureFrame() sends screenshot-raw through commandAsync with kCaptureReply. If sending fails, it calls m_capture->takeReply(sent, nullptr) directly, so the caller gets its answer re-entrantly, before captureFrame() even returns. The success path always answers later from the event loop. I'll defer the failure path with a QTimer::singleShot(0, m_capture, ...) that carries sent, so both paths arrive asynchronously. Using m_capture as the context object means the call is dropped if the capture object is destroyed first. The lambda also captures this, so the Player has to outlive m_capture, which I still need to check. A test should request a capture when sending fails and assert that no reply arrives synchronously, and that exactly one error reply arrives after the event loop runs.

In setState(), moving to StoppedState only updates the notify timer and emits signals, so the widget may keep painting a stale frame. When m_state is StoppedState and m_widget is set, I'll call m_widget->update(). The hr-seek-demuxer-offset option is set on its own just before initialize(). It belongs in the options table next to hr-seek, and it should still be applied before initialize(). The MPV_EVENT_LOG_MESSAGE case falls through to default and does nothing, so I can drop it without changing behaviour.